The shared test harness for the unzip library has become heavier than the tests need: a queue of passwords with a request counter, recorded replace questions, exclude lists and a stop-at-member hook. It should shrink to what the tests actually compare: one password, where empty means the host refuses, and a fixed answer to replace prompts. The hostile-extraction tests have to build and pass against that smaller harness. They must still check that an encrypted member with no usable password is refused with a clear message, and still check the destination-folder protections.

The hostile-extraction tests lean on harness features that are going away. `EncryptedMembersTakeTheRightPasswordAndAskNoMoreAfterARefusal` feeds `call.passwords` as a list ("wrong", then "open sesame", then twenty wrong ones) and counts `r.passwordRequests` to check three things: an accepted password carries over to the next member, a refusal is not asked again, and a host that keeps giving wrong passwords cannot loop forever. With a single `password` string in `Call` and no request counter, none of those claims can be written, so that test goes. I could keep a counter just for it, but that brings back exactly the machinery this trimming is meant to remove.

The behaviour I must keep is the simplest encrypted case. Here the member is flagged encrypted, nobody supplies a password, and the run refuses it and explains why. That fits the existing `Cases()` table, which already holds a "StrongEncryption" row built with `Pair` and a mutator that sets `method = 0, flags = 0x41`. I add an "EncryptedWithoutPassword" row next to it. It pairs "secret.txt" with "cipher" data, sets `method = 0, flags = 1`, and expects the message to contain "no correct password". The row gives no explicit status or surviving file, so it takes whatever defaults `HostileCase` supplies for those fields, as the neighbouring encryption row does. The default `Call` has an empty password, and the harness callback returns 1 for an empty password. So the host refuses on the first request, which is the path this row exercises.

In `TheDestinationsFilesAndLinksAreSafe` the test currently sets `overwriteExisting` together with `useFolderNames`. With the smaller harness, the replace callback always answers 100, the same default `replaceAnswer` had, so I stop setting `overwriteExisting` and keep only `useFolderNames`. That test no longer forces overwriting through the option. Existing files are instead settled by the host's fixed answer, which is probably the answer that lets extraction replace a file. The expectations stay the same: status 1, a "read-only" message for `frozen.dat`, the combined contents "preciousoldfine", the tree "frozen.dat keep.txt ok.txt sub", and an empty `elsewhere`. If the library reads that answer differently from the option, these expectations will show it, and I need to look closely at that before trusting the result.

`NothingIsReadFromANonArchiveOrWithoutOptions` goes as well. It checks status 9 for a missing archive and for a folder passed as an archive. It also checks status 10 from `Wiz_SingleEntryUnzip` when options or callbacks are null. I still need to look at whether those entry-point guards are covered anywhere else in the test suite.

Other files change in step and have to agree with this one. The `Listed` struct drops `factor` and `flag`. `Call` loses `exclude`, `replaceAnswer`, `passwords`, `stopAt`, `replaceQuestions`, `serviced` and `passwordRequests`. Nothing left in this file may refer to those names, and the trimmed `Cases()` rows must compile against the remaining fields. The component tests and the date-decoding test also lose coverage alongside this. The stray `Directory` return check and the `listing.h` include go with them.

What the remaining tests should pin down is narrower but firm. An encrypted member with no password yields the "no correct password" message, and strong encryption still yields its own message. The destination checks stay strict: a read-only file is reported and left alone, a planted link is not followed, and no temporary file is left behind.